The shared header of hand-made points and maps for the pointtool tests drags in gtest, Qt file classes and the point-file encoder and decoder. That makes it awkward to reuse from a benchmark, which should be able to build points and map bytes without linking the test framework or doing file I/O. Please trim it to just what builds records and block-map bytes, so both the tests and a benchmark can include it. The points it makes and the bytes it produces must stay exactly as they are today, and any tests that lose a helper must keep working.

Today the header does three jobs. It builds records: `point` fills a `PointRecord` field by field, and `boxBlock` fills a `BlockRecord`. It lays out block-map bytes: `blockFileBytes` writes 24 floats per block through `std::memcpy` into a `uint32_t`, and the in-use flag at offset 312. It also does I/O and codec work: `encode` and `contentsOf` wrap `encodePointFile` and `decodePointFile`, and `writeFile`, `writeText` and `readFile` go through `QFile`. `writeFile` uses `ASSERT_TRUE`, which is why gtest is included. Those last helpers are what tie the header to gtest, Qt and `point_file.h`. A benchmark that only wants points and map bytes should not need any of them.

So I want the header to keep only the builders and the byte layout. It will include `records.h`, `<cstdint>`, `<vector>` and `<bit>`, and nothing more. I prefer removing the I/O helpers over hiding them behind a macro or splitting them into a second header nobody asked for. The one-line wrappers around the codec add nothing a caller can't write directly. The new check test already does `checkPoints(decodePointFile(encodePointFile(records)), map)` in its own `check` helper. Any test that still calls `encode`, `contentsOf`, `writeFile`, `writeText` or `readFile` needs a look. It should either call the codec directly or keep a local file helper, and the new test already includes `QFile` and `QTemporaryDir` for that kind of work.

While I'm in here, I'll write `point` as a brace initializer `{x, y, z, r, int8_t(p1), ...}`. The catch is that this is positional. The old code assigned by name, so it did not care about member order. I need to confirm in `records.h` that `PointRecord` is an aggregate declared as x, y, z, r, then p1 to p4. If the order differs, this would silently mix up coordinates and parameters. The narrowing to `int8_t` stays explicit, so out-of-range ids in tests keep wrapping the same way as before.

In `blockFileBytes`, the nested axis/corner loop becomes a single loop over 24 slots. Each slot writes `std::bit_cast<uint32_t>(axes[k / 8][k % 8])` at `at + 4 * k`. That matches the old offsets `32 * a + 4 * c`: x[0..7] first, then y, then z. `bit_cast` needs C++20 and equal sizes, which float and `uint32_t` have. It removes the need for `<cstring>`. The offset of `inUse` and `putLittleEndian` stay as they are.

A test should pin both layouts. `point` with distinct values in every field should decode back to the same fields through `decodePointFile(encodePointFile(...))`. That catches any member-order slip. A `boxBlock` passed through `blockFileBytes` and the block decoder should give back the same corner coordinates per axis and the same in-use flag. The new check tests that use `cleanMission` and maps built with these helpers will exercise both paths as well.